The tunnel service server asks the group database about unknown peers on a thread it starts for each lookup. Three gaps follow from that. If no thread can be started, for example because the unit's task limit is reached, the failure escapes instead of refusing that one peer. A "yes" answer from a lookup that began before the database changed can be kept and admit someone who was just removed. And a failure inside any of the server's coroutines ends it unseen. Each case should end with that peer refused, a stale answer asked again, or a logged line, and the server should keep accepting.

Today askGroupDatabase puts the peer's descriptor into a GroupLookup for its uid, counts it in waitingForLookups_, and starts a thread. That thread runs the admission list's lookup and hands the answer back through LookupMailbox, which posts groupAnswered(uid, member) onto the executor. The thread is created with a plain std::thread. When the system cannot make a thread, std::thread throws std::system_error. The exception unwinds out of askGroupDatabase and up through whatever task took the peer, most likely the accept loop. That task was spawned with plain spawn, so the failure sits in a handle nobody reads. Accepting can stop silently, and the map entry and waiting count are left half-built.

First I make thread creation its own step. I add a startGroupLookup(uid, lookup) that catches the failure, logs "Could not start a group lookup (uid N)", and returns false. askGroupDatabase then erases the entry, takes back the waiting count, and refuses the descriptor. Nothing is stored for that uid, so the next peer of the same uid gets its own try. To test this without exhausting real resources, I put the thread start behind a ThreadStarter std::function with a setter. Its default is a detached std::thread. A test can then throw the same std::system_error with resource_unavailable_try_again once and start normally afterwards.

Second is the stale answer. The admission list clears its kept answers when kept() sees the database files' stamps change. But a lookup already running on its thread may have read the old membership. When it returns, keep() would store that "yes" even though the database has changed since. I give the admission list a changes() counter that goes up each time kept() sees new stamps, and only then, not when the cache is trimmed for size. keep() takes the count from when the lookup began and drops the answer if the count moved. The server records changesBefore in GroupLookup when it starts the lookup and carries it through the mailbox into groupAnswered. There a "yes" whose count no longer matches decides nothing and is asked again, not admitted. I only distrust a yes: a no can only refuse, so it is safe to act on. admits() on the synchronous path gets the same treatment for consistency.

Third, any failure that escapes a task, from the connection reader and writer, a request answer, or the accept loop, should at least be logged. A small spawnWatched wrapper awaits the body, catches std::exception and everything else, and logs "<what> ended by a failure". A failure while a peer is being taken, such as bad_alloc, should pause accepting the way a failed accept does rather than kill the loop. That needs a look inside acceptLoop's handling.

Edge cases. The entry for a uid may already exist with other waiters when a retried start fails. I need to check that erasing it only happens for the entry just created, or that the waiters are refused too. The retried yes must begin a fresh lookup with a fresh changesBefore, still under maxGroupLookups and the overdue timer.

The test should pin down four things. When the first thread start throws, only that outsider is refused and exactly the expected log line appears. No "ended by a failure" line appears. Root, a member, and a later outsider whose thread does start are all still served. A separate test for the changed-database case is worth adding later.